When jobs in a batch start side by side, the whole-batch time-left estimate can appear as soon as any one of them gets past its first report. Another first job may have reported only once and have no pace of its own yet, so the number is built on a guess. The estimate should stay unknown (-1) until every first-started, still-running job has moved on from its first report, unless a job that started after measuring began already gives a pace.

Today RemainingMs returns -1 only if no job has gone on from its first report or a job's media length is unknown. A job that began before measuredFrom_ contributes work only past its first report, which is zero while it has no sample. A running job whose LastWork still equals FirstWork has no speed of its own either. Yet the loop happily produces a total from the other jobs. So with two jobs started together, one reporting twice and the other once, we get a number that quietly assumes the second job's pace. The header comment promised only "no job has gone on", which matches this weaker behaviour, so I'm tightening both.

I'll track a flag for any job that is not whole, is still Running, and is either unsampled or has LastWork equal to FirstWork. After the loop I return -1 when that flag is set and no whole job was seen (startMeasured false). A whole job carries its own start in the pace, so it can still anchor the estimate. Ended jobs don't count. The header comment needs rewording. Tests: the existing side-by-side case now has job 1 also go on, with expected totals recomputed. A new case has the other first job report once and expects -1.